The ten entry points' parameter lists are written out by hand several times: once as pointer types, once as export declarations, again as the members of the run-time entry-point struct. Each tool that loads the module at run time also resolves every export one by one. Some of these lists run past thirty parameters, so a slip in any copy leaves the host, the module and the tools quietly disagreeing. I want each entry point's name, result and parameters stated once, with every other form following from that. Loaders should resolve the whole set in one step and report a missing export clearly.

Today this header spells out ten typedefs and then ten exported declarations that repeat the same parameter lists word for word. AddData0, RemoveData0 and CheckCall0 each take long runs of REZOV_T, ints and doubles. RemoveData0Fn is only an alias of AddData0Fn, but the RemoveData0 declaration repeats the whole list anyway. ModuleEntryPoints then lists the ten members by hand. Another loader keeps its own table of plain and function names and calls a per-member Resolve with a string literal. That Resolve reports "no export" for each miss and clears complete_. So the same facts live in at least four places, and nothing ties them together.

The cause is that there is no single list. I'll move the ten entries into plugin/entry_point_list.h as an X-macro, REZOV_ENTRY_POINTS. Each row carries the export name, the module's function name, the result, the parenthesised parameter list and two more columns, i686 and x86_64. Their exact use is for the loaders to decide; this header ignores them. Here the macro expands once to a typedef plus REZOV_EXPORT declaration, and once to ModuleEntryPoints members. Because the typedef and the declaration come from the same row, they can no longer drift apart. I add REZOV_D beside REZOV_T so the rows stay short, and I stop undefining REZOV_T, since the list header needs it wherever the list is expanded.

For resolution I considered leaving each tool its own loop over a names table. I chose a template instead, ResolveEntryPoints, that takes a `find` callable mapping a name to an address or null. That way dlsym and GetProcAddress callers share one path without this header pulling in platform headers. It returns Result<ModuleEntryPoints>, so a caller either gets a complete struct or a failure. The loader that used Resolve now wraps GetProcAddress in a lambda, reports entry.error() once and sets complete_ only on success, so complete_ starts false. Its names table also expands from the same list, with #name and #function.

One behaviour changes. The resolver still looks up every name, but it remembers only the first one missing, in list order, and fails with "it has no export" followed by that name. The old loader reported each missing export separately, so a module lacking several will now show only one. I accept that, because the struct is never handed out partly filled. The cast goes straight from find's result to name##Fn, so find must return something convertible. The GetProcAddress lambda casts to void* first for that reason.

Elsewhere, the module's definitions have to match the generated declarations exactly. AddData0 and RemoveData0 will share one parameter macro there, and the list rows must give the two the identical 33-parameter list. Every tool that built its own entry-point struct or names table probably needs a look, including the new replay command's module loader, which likely resolves through dlsym. CheckCall0's char* output buffers and GetResult0's int* must come through the list unchanged.

Tests should check three things. First, a fake `find` that answers every name yields a struct whose members equal the addresses it returned. Second, a `find` that omits one name fails with a message naming that export. Third, when two names are missing, the one earlier in the list is reported. A compile-time check that each exported function's address converts to its name##Fn type without a cast would keep the module and the list honest.